The browser walk tests that stop at the slider verification each repeat the same setup: a store on the history file, a window on that store, a spy on the search-finished signal, readying the slider keyword walk in browser mode, clicking search and waiting for the slider. The copies have already drifted, since only one of them checks that nothing is stored while the walk waits. I want this setup written once, so every slider test starts from the same checked state and new slider tests are cheap to add.

Today cancelWhileWaitingKeepsTheRowsAndStoresNothing and aSliderPausesTheWalkUntilItIsPassed each build a LocalStore on HistoryFilePath(), a SoPaiMing on it, and a QSignalSpy on searchFinished. Each calls readyToWalk with demo::kTodaySliderKeyword, 7 and FetchMode::Browser, then Command1_Click, then waitForSlider. Only the cancel test then checks that storedRuns for the keyword is zero. I will put this in a small struct in the anonymous namespace. It holds store, window and finished as members, and its start() method does the walk and the zero-runs check. Both tests then share that check, which is also worth having in the pass test.

I prefer a struct over a free function because SoPaiMing and LocalStore are QObject-like and not movable, so a helper cannot return them. The members must stay declared in the order store, window, finished. Each depends on the one before, and destruction then runs in reverse, just as with the old locals. In each test a structured binding, auto& [store, window, finished] = walk, keeps the old names, so the rest of each test body reads as before. That works because the struct has exactly those three public data members.

Two details need care. First, the spy is now built before readyToWalk rather than after it. That only matters if readyToWalk emits searchFinished itself, which I should check. Second, a failed QCOMPARE inside start() returns only from start(), not from the test, so the test body carries on. waitForSlider already has the same limit, and the failure is still recorded. The tests should still pin down that nothing is stored while waiting, that cancel closes the pause window, and that passing the slider resumes the walk.